A small edit (note, rename or delete) can have its header write land on a different catalogue that another program has just copied over the file. A longer copy is already refused. A shorter copy still looks like a cut of this catalogue. A later opening can then cut or write into that foreign file. Both cases should be refused and leave no journal that a later opening acts on.

Today `m_untouched` is only sampled inside `rollBackOnDisk`. It reads the lowest block past the header's block, below `m_diskLength`, that no `Saved` entry overlaps, and it only exists once an undo runs. A small edit writes its header last. If the header meets another program's shorter catalogue, nothing low in the file was recorded when the change began. So a shorter foreign file reads exactly like our own file cut below its old end. The fix is to take the same sample when `writeJournal` writes the head, bounded by `m_changeBase` and `m_saved`. I will move the loop into one helper, `noteUntouched`, so the undo and the journal share it. The helper also clears the sample first, so a stale one never survives.

Keeping the sample across the change raises one issue: the change's own writes may land on that block later. To handle that, `writeIov` forgets the sample whenever a write overlaps it. I am also dropping `m_untouched` from the Bytes check in `asLeft`. A sample that now lives through the whole change must not by itself turn our own writes into Found::Bytes. Whether the cut-versus-copy judgement still reads it where it should needs a look. The test should cover each small edit against both a longer and a shorter foreign catalogue. The shorter one must be more than two blocks long, so that a block past the header exists to sample.